The reader settings end-to-end round-trip test builds its expected parameters by converting each setting's text through an internal path and dereferencing the result without checking it. If a value fails to convert, the test hits undefined behaviour instead of failing cleanly. It should build parameters from text the way callers normally do.

In EveryReadableAndWritableSettingRoundTrips, every supported setting whose roundTrip(reader) returns text gets pushed into first as DeviceParam(setting.id, *DeviceParam(setting.id).valueToAny(*text)). That builds a throwaway DeviceParam just to call valueToAny, then dereferences its result unconditionally. valueToAny is probably optional-like, so any text it cannot parse dereferences an empty value. The test then crashes or misbehaves rather than reporting which setting broke, even though SCOPED_TRACE already names it through description(setting.id).

I would construct the param in place with emplace_back(setting.id) and then call set_value(*text) on first.back(). This is the ordinary path for putting text into a param, so the test covers the same conversion real callers use, and there is no unchecked dereference or temporary object. I still need to check how set_value reports a parse failure, so that a bad value fails the test visibly. The walked set and the isSupported filtering stay as they are.